The X11 host tests choose visuals for test windows through an arbitrary predicate over double-buffering and depth-buffer size. The foreign-window test spells out four lambdas with matching name strings, and a separate static helper supplies the default. This makes it hard to see what kinds of window are being asked for, and it duplicates the same conditions in several places. Window selection should instead be described directly: with or without a depth buffer, and single-, double- or either-buffered. Each case in the foreign-window test should then be labelled from those same values.

Today makeWindow walks the screen's visuals. It keeps the first 24-bit TrueColor one that supports GL and that a caller-supplied std::function<bool(int doubleBuffered, int depth)> accepts. The default is AnyDepth, a static member that accepts any visual with depth >= 16 and does not care about buffering. DrawsIntoForeignWindowsOfEveryKind builds a table of four name/lambda pairs, one for each combination of single- or double-buffered and with depth >= 16 or depth == 0. It loops over them and uses the name string for SCOPED_TRACE.

These predicates are never anything other than those two dimensions, so a general callback is more flexibility than any caller uses. It also spreads the same comparisons across the table, the default and the name strings, which can drift apart. I want makeWindow to take two plain parameters instead: a bool withDepth, defaulting to true, and an int doubleBuffered, where 0 means single, 1 means double and -1 means either, defaulting to -1. The filter then becomes "withDepth ? depth < 16 : depth != 0" to reject a visual, plus rejecting a buffering mismatch when doubleBuffered >= 0. With these defaults a call with no extra arguments still behaves like AnyDepth did: depth at least 16 and any buffering. So I can drop AnyDepth, and the existing callers that pass only width and height need no change.

The local that holds the GLX_DOUBLEBUFFER query is currently also named doubleBuffered, which would shadow the new parameter. I'll rename it to buffers and compare it against the parameter. Exact equality is fine because GLX reports that attribute as a boolean, 0 or 1. "Without depth" stays strictly depth == 0; a visual with, say, an 8-bit depth buffer is rejected both ways, as it is now.

In the foreign-window test I'll loop over a braced list of pairs, {true,0}, {true,1}, {false,1}, {false,0}, keeping the old order. I'll structured-bind them into withDepth and doubleBuffered. The trace message is then built with ::testing::Message from those values, so the label can't disagree with what was actually requested. The rest of the loop stays the same: skip when no such visual exists, count tries, launch with -window-id and wait for the picture. That keeps the test tolerant of servers missing some visual kinds.

The test still needs to show that each available combination gets drawn into with no Other pixels. I expect any other caller that passed a predicate to makeWindow would have to switch to the new arguments; I should search the file to be sure none remain. Once the change is in, I'll run the suite on a server that offers several visual kinds to confirm that all four cases are still exercised.